The libzip source callback in the EnvSource class does not match the project's formatter output. In the ZIP_SOURCE_SEEK branch a short assignment is split across two lines. In the ZIP_SOURCE_SUPPORTS branch the argument list of the command-bitmap call is wrapped in an unusual way. Because of this, running the formatter produces unrelated noise. The file should be reformatted to match what the formatter emits, with no change in behaviour.

The callback in EnvSource handles ZIP_SOURCE_SEEK. It computes the target offset with zip_source_seek_compute_offset, using file_->Tell(), size_, data and len, and it records any error in error_. A negative result returns -1. Otherwise it seeks the file and maps a non-ok Status through Fail. ZIP_SOURCE_SUPPORTS returns a bitmap built from OPEN, READ, CLOSE, STAT, ERROR, FREE, SEEK, TELL and SUPPORTS, terminated by -1. The logic is fine; only the layout is off. The `at` declaration is wrapped even though it fits on one line within the column limit. The bitmap arguments are aligned to the opening parenthesis, where the formatter instead prefers a break after the paren and a continuation indent.

I am only doing a formatting pass, so I won't reorder the enum arguments or touch the -1 sentinel, because the bitmap has to stay identical. I will also leave the seek path's error handling and the default OPNOTSUPP branch as they are. Other files in the same sweep probably get the same treatment. No new test is needed. The existing zip-reading tests should still pass, which confirms that seeking, telling and the supports bitmap are unchanged.